The geometry helpers live under the rewrite tree and inside its namespace, yet they are general tools, not rewrite steps. Other code that wants glyph indexing or operator keys has to reach into rewrite to use them. Their header path and namespace should make their standalone role plain.

Today this header pulls in "rewrite/geometry/geometry_predicates.h" and declares build_operator_map, which returns OperatorGlyphs unqualified. That works because the predicates sit in zvk::rewrite. Once the geometry code moves to a top-level "geometry/" include path and its own geometry namespace inside zvk, the unqualified name breaks. So I repoint the include and write the return type as geometry::OperatorGlyphs. From inside zvk::rewrite that name reaches zvk::geometry without a full path. I could add a using-declaration in rewrite to keep the old spelling, but that would hide the very layering I want to show. Explicit qualification it is.

Every caller has to follow. The source file needs the qualified OperatorKey and operator_key_of. So do the blanking and table-of-contents headers, the fuzzer, the benches, the test support's Extracted struct, and the tests that name GlyphIdIndex. The build include paths probably need a look so that "geometry/..." resolves. The existing OperatorMap test, which checks grouping and list order, should pass once its OperatorGlyphs and OperatorKey are qualified. Behaviour stays the same; only the names move.